Grids built on the record table model show a key column's raw stored value, such as "1", where users expect the name that key stands for, such as "Um". The grid should show that name while the table keeps holding the key. When the names become known later, the grid should repaint every cell without a model reset.

Today `TRecordTableModel::data` returns `field->DisplayText(...)` for the cell, so the grid shows whatever the table stores. A key column therefore shows the bare key. Fields are gaining a text function that maps a cell's text to a shown text (`ShownText`), so the model only needs to ask for that instead. This keeps the stored value untouched: `AsInteger` on the current record still returns the key. Mapping names into the table itself would corrupt the data that gets saved.

Names often load after the rows do, for example when a combo's options arrive. So I need a way to tell views that every cell's text may have changed. A `modelReset` would lose the selection and current position. I'll add `RefreshTexts`, which emits a single `dataChanged` from (0,0) to (rowCount-1, columnCount-1) for `DisplayRole`. When there are no rows or no columns it emits nothing, because those indexes would be invalid. A test should pin down the mapped text, the unchanged stored value, no reset, exactly one `dataChanged` spanning the whole table, and a new name appearing after the refresh.